Cards for a new baby ignore what the prompt says about the child. "Congratulations on their new baby boy, Finn" still gets the generic "Congratulations on your new baby!", and a prompt about "the birth of their daughter" may not be treated as a baby card at all. The card should congratulate the parents on the arrival exactly as the prompt names it.

The baby entry in kCardOccasions matches only "baby" and "newborn", so "on the birth of their daughter, Layla" probably misses it, and its opening is a fixed line. The generic fallback, occasionDetail, can add a detail to "Congratulations on" openings. I would rather read the arrival straight from the prompt. It follows a clear marker such as "on the birth of " or "on their new ". I keep the text after "on ", cut it at the first ". " and drop any trailing stops. addressed then turns it towards the parents, so "their" becomes "your". This branch runs only when the matched occasion's first word is "baby", after the anniversary check. "birth" also has to become a baby keyword.

Taking a slice of the original prompt at an index found in the lowered copy assumes lowerAscii keeps the length, which should hold. These test cases pin several things down. The opening must be "Congratulations on your new baby boy, Finn!" and "…the birth of your daughter, Layla!". The card must still name the parents ("Hi Pat and Jim,", "Noor and Sam"). It must never greet the baby ("Dear Finn"), leave "their new" unconverted, or produce a fragment like "My friends Noor."